The comment in BlendAnimation describing the sampling order leads with the joint-by-joint path and mentions walking each animation whole only as an afterthought. Readers may misread which path comes first. The comment should describe the sampling order in the order it actually happens.

BlendAnimation builds a RingSampler for the outgoing animation (fromSampler, at firstScale and firstTime) and one for the incoming animation (toSampler, at secondScale and now). It then fills per-joint Lanes arrays for positions and rotations, sized by MAX_JOINTS, starting with the count in fromSampled. The comment above those arrays opens with the joint-by-joint order: first animation, then second, so each ring sees its two times in that order, including when both are the same animation. Only afterwards does it say that two distinct animations, having their own rings, can each be walked whole first. That reverses the priority. The whole walk is the first choice, and joint by joint is what handles the rest.

I am rewriting the comment to put the whole walk first and to say it proceeds by key rows when the rings allow. The joint-by-joint explanation follows as the remainder, keeping the point about ring time order and the same-animation case. This is a comment-only change in this file and alters no behaviour, so no test change follows from it. Any sampling logic elsewhere that this wording describes still needs a check that "by its key rows" matches what the samplers actually do.